A run that dies partway, whether crashed or killed, leaves its temporary output files and any set-aside earlier versions of outputs sitting in the output folder for good. A later run should tidy up after dead runs. It must never touch files belonging to a run that is still going, including one in the same process, so folders do not fill with debris.

Today FileTable writes each output to a temporary file beside it and, on close, moves it over the real one, keeping the earlier file until closing succeeds. Nothing ties those side files to a run, so nothing can later tell whether they are abandoned or in use. I want each run to claim every folder it writes outputs to. Claimed(output) is made when the first output there opens and holds a lock file named "~FixInputFiles-<process>-<number>.lock". Every temporary and aside file carries the same run name, so a later run can list the folder, find leftovers whose lock is no longer held, and clear them. A dead run's aside file holds an earlier version of an output, so it probably needs more care than a plain delete. I still have to check what the cleanup does with it.

The lock is an OFD fcntl lock rather than a per-process one, so two runs in one process also exclude each other. The process number can be reused, so a new run must pick a name that no leftover already uses. A lock file that is still empty may belong to a run that is just starting; only one older than kStartingSeconds counts as dead. ReleaseFoldersOnceNoOutputIsOpen drops the claims once the last output closes. It is noexcept because it runs on cleanup paths. Tests should pin down several things. A dead run's leftovers are cleared, while a live run's files are left alone. A fresh run never reuses a leftover's name. The lock is gone after every output closes.